The practice server's game page is much smaller than the pages a real server sends, so a client tested against it never deals with realistically sized responses. I want a command-line option that lets me choose roughly how many extra bytes the game page carries. That way clients can be exercised against pages as large as real ones. The default should leave the page as it is today.

Right now main parses port, seed, size, levels, combat seconds, fatigue, truth file and password into locals. It copies combatSeconds and fatigue into practice::GameRules before building the Game. The game frame has no notion of size, so every page is just the cell description plus the bottom line. I'll add a pad option parsed with the same number helper and bounded to 0..1000000. It gets stored in rules as pagePadding, alongside the other rule settings, rather than going onto the server object as a separate setting. The route handler already reaches m_game.rules(), so gameFrame can take the value as a parameter. Keeping the default at 0 means existing runs and tests see identical output, and the usage text needs the new option listed.

The padding loop appends a fixed log line until the written byte count reaches the target. The page therefore overshoots by up to one line, and a pad of 0 appends nothing. Size is counted in UTF-8 bytes, since the line holds Cyrillic text. The cast to int is fine because the bound is far below INT_MAX. A test should check three things: pad 0 gives unchanged output, a positive pad grows the body by at least that many bytes, and values above 1000000 or negative ones are rejected.